The main window holds everything for the two document lists, both "Документы" (current) and "Архив документов" (archive). That means grids, models, search boxes, paging buttons, page labels and skip offsets, kept as parallel public fields with duplicated paging and selection code for each list. The window is bloated and the two lists can drift apart. I want one self-contained list component used for both tabs, with the main window only wiring it up.

Today MainWindow keeps two copies of the same state. There is documentsView and archiveView, documentsModel and archiveModel, documentsSkip and archiveSkip, plus searchEdit, pageLabel, prevPageButton, firstPageButton and nextPageButton, with archive counterparts for each. Logic is doubled too: updatePaging and updateArchivePaging, pageDocuments and pageArchive, and selectCurrentRow taking a view and model. In this file, applyRowStyles pushes styles into both models by hand. Login resets both skip fields to zero, sets status names on both models and calls updatePagingVisibility. Every edit to list behaviour has to be made twice.

I'll move this into a DocumentListPanel that owns its grid, model, search field, paging and skip. The window then keeps documentsPanel and archivePanel as private members. applyRowStyles and Login go through panel->model(), setSkip(0) and showPaging(). Reloading passes a callback taking search text and skip. That lets the panel own the search text and offset, and also update the files button and reselect the current row, which refreshData did before. Making the fields private breaks the tests that poked form->documentsModel and the buttons directly. They should look up children by object name and use the panel's skip(), selectedRow() and model()->rows(). So the panel's widgets need stable object names. The tests should still pin down the page label text, button captions and enabled states, skip advancing by 50, and status names filled in after login.